Today, destroying the app delegate cancels the operation queue and then blocks until its running operations return, since the queue's destructor waits. A worker may also still report a count into a delegate that is going away. We want shut-down to cancel and wait for all work deliberately at application termination. Letting go of a queue should never block the thread doing it, and no worker should reach the delegate or application after they are gone.

At present the delegate owns its queue through a unique_ptr that is declared last so that it is destroyed first. The queue's destructor cancels everything and waits for running operations. The delegate's destructor clears the observer with setCountObserver({}) and cancels. This ties correctness to member order and makes whichever thread drops the queue block. It also gives no guarantee that a count callback already running on a worker has finished before the delegate's members go away. The queue is changing so that letting it go neither cancels nor waits. Its workers own what they need, count observers become registrations that can be removed, and a static call cancels and waits for queues that were released with work still pending.

In the header I switch the outlet and the member to shared_ptr. I add the OperationQueue::CountObservation as a member and add an applicationWillTerminate override, so work is stopped before the application object ends. A private stopAllQueues cancels every queue, waits on each, and then sweeps the released ones; the destructor calls it too, after removing the observation, because removal guarantees no callback is still running. Both header paths move under platform/widgets. Tests should pin down that the release does not block, that queued work still runs uncancelled, and that a worker holding the last reference can let the queue go.